The game now lets a player pause and resume with P or the Pause key, leave a pause by clicking or pressing a key, and change speed with +, = or -. The monkey tester's event generator cannot produce any of these inputs, so random play never touches this code. The generator should emit pause and speed events, including long stretches spent paused and a rare window close while paused. The monkey can then check that time stands still and that speed changes hold up.

The generator draws kinds from kKinds, a table of fourteen weights per thousand, and fills in each kind's fields in Next. The table has no entry for pausing or changing speed, yet the monkey's Play now dispatches Kind::Pause and Kind::Speed. So I add both kinds to the table at a weight of 20 each and grow the array to sixteen entries to match the enlarged kind-name table.

For a pause I choose the key uniformly from P and Pause. The pause length is log-uniform up to kLongestStepMs, the same bound the clock steps use, so short and very long pauses both occur. The index names the way back, following the enum comment. Most of the time it is uniform over 0 to kWaysBack-1: P, Pause, a click anywhere or another key. With a 1-in-50 chance it is kWaysBack, which closes the window and ends the game still paused, the rare outcome the comment describes. The monkey treats any index of 4 or more as a close, so kWaysBack must stay 4. The click path reads event.at, and Describe prints it, so I need to check that at gets filled for Pause events elsewhere in Next. A speed event only needs a key from +, = and -.

A test should pin down that a seeded generator produces both kinds. Pause keys must be only P or Pause, speed keys only +, = or -, and the pause length must stay within 1 and kLongestStepMs. It should also check that index takes the value 4 only rarely.